When the aggregator (PA) is down or unreachable, every request fails the same way. Today each failed handshake writes two error lines, "Failed to handshake with PA!" with its cause and then the aggregator's address. Failed sends probably also log one line per failure. An outage therefore floods the log with identical lines and buries everything else. Repeated failures should be logged when they start, again when the kind of failure changes, and otherwise only now and then with a count of what went unlogged. For sends that count should include the blocks lost. The log should also say when the failures end and how many there were. Failures that are still unreported when the reporter goes away should not be lost silently.

Right now `ZEventsReporter` does no logging of failures itself. `paHandshake` catches the zException from `reporter->handshake` and writes "Failed to handshake with PA!" with `e.message`, then a second line with `events_channel_ip` and `events_channel_port`, every time. A successful handshake only logs at debug level, so nothing marks the end of an outage. The destructor is defaulted. Send failures are probably logged as "Failed to report events:" by whoever calls `send()`. I still need to find that spot and route it through the reporter. The cause of the flood is simply that nothing remembers the previous failure.

The reporter is the right owner of that memory, because it lives as long as the connection attempts and already knows when a handshake or a send succeeds. I'll give it two `VornLogLimiter` members, `handshakeFailures` and `sendFailures`. I'll add `logHandshakeFailure(why, host, port)` and `logSendFailure(why)`, and `paHandshake` will call the first instead of logging directly. The limiter decides from the failure text and a steady-clock time whether to write. It writes a new kind at once and a repeat at most once per `VornLogLimiter::INTERVAL`, and it reports how many failures went unwritten since the last line. When that count is above zero, the line gets a note: "(N more like it not logged since its last line)". For sends the note adds the blocks lost. That number comes from the failure text through `ZBlockSender::blocksNotDelivered(why)`, because the sender already puts "(N blocks not delivered)" into its failure. The address line follows only a written handshake line. Keeping the limiting inside the reporter, rather than in each caller, means both call sites share one policy and one recovery point.

Recovery belongs at the success points. After `handshaken = true`, and after the send's try block completes without throwing, I ask the limiter for the run it just closed. If there were failures, I log at system level, for example "Handshake with PA recovered after 100 failures (99 of them not logged)". For sends the line also says how many blocks were not delivered in the unlogged ones. A send that throws still replaces the channel and rethrows as before, so the recovery check sits after the catch.

Edge cases: failures can still be pending when the reporter is destroyed with no success to close them. The destructor should write the pending counts using the same notes. Logging can throw, and a destructor must not, so I wrap it and accept that only those last lines are lost. The destructor writes only when something is actually unwritten, so a clean shutdown stays silent. The header comments for `handshake`, `send` and the destructor need to describe this, and so does the comment on `paHandshake`.

A test should start 100 handshake failures against a failing channel, then one success, then three send failures carrying 5, 7 and 1 blocks, and then let the reporter go away. It should find exactly one "Failed to handshake with PA!" line with one "127.0.0.1 : 2626" line and one recovery line saying 100 failures with 99 unlogged. It should also find the first send failure logged as is, and a final destructor line reporting 2 more unlogged with 8 blocks, for five lines in all. All of this happens within one interval.